The utilities header for recording terms acceptance still uses the old layout: it includes result and app-handle headers from their former locations and lives in the flat utilities namespace. It needs to follow the reorganised tree, or it falls out of step with the rest of the command code.

The header declares record_terms_accepted, which takes a platform::AppHandle and a Unix-seconds timestamp and answers "true". It lives in vantorell::utilities and includes "result.hpp" and "platform/app_handle.hpp". Other code now takes the handle from "host/app_handle.hpp" as host::AppHandle and gets Result from "base/result.hpp". The settings sources already sit in vantorell::commands::utilities. A declaration left in vantorell::utilities would no longer match a definition in the new namespace, and the old include paths would point at the old layout.

I update both includes, move the declaration into vantorell::commands::utilities, and spell the parameter host::AppHandle. I leave the behaviour comment and the signature shape alone. Callers that qualify the function as utilities:: from inside vantorell::commands probably still resolve. The matching source file and any outside callers still need a look. A build of the command layer and the existing terms tests should be enough to confirm the declaration and definition agree.